The C++ sources and tests are formatted inconsistently. Some call sites wrap their arguments early, at a narrow width. Other lines run well past that width. The includes are not in one agreed order. Anonymous structs in the test data tables are squeezed onto single lines. Trailing comments are padded by hand.

I want one formatting style across the project that a tool can apply and check, with a wider line width suited to the long Japanese captions and hints. Behaviour must stay exactly as it is. The point is that later changes show real content, not whitespace churn.

In the board window setup, `makeSpeedButton` is called for every button: ExitBtn, EditBtn, SetBtn, HelpBtn, DiaryBtn, the insert-date and insert-time buttons, and Save, Cancel and Trash. Each call takes a name, a parent, a geometry, a caption, a hint, a glyph and a disabled-glyph flag. Today these are wrapped one to three arguments per line at a narrow width. That also goes for the function's own declaration and for the `Icons::LazyIcon` continuation inside it.

Elsewhere the code goes past that width. In the diary test, the `QRect diaryPlace(...)` line and the long script path are examples. So no single rule is in force, and every edit invites a reflow argument. The include block also lists "Version.h" after the `board/` and `platform/` headers. A plain sorted order would put it first, since uppercase sorts before lowercase.

I'd rather let a formatter own this than hand-edit toward a style nobody can check. The settings I'm settling on:

- A wider column limit, so most speed-button calls fit in two or three lines.
- Case-sensitive include sorting, with the unit's own header still first.
- Struct braces wrapped onto their own lines.
- A single space before trailing comments.
- Aligned columns in initializer lists.

With those settings, the anonymous `struct` types in the accessibility test tables become one field per line. The `hiddenControlsAreNotShown` rows get packed into aligned columns. The alternative is to keep the narrow width and only fix the outliers. That would leave the long Japanese captions and hints broken across many lines and still not be enforceable, so I'm widening instead.

Some calls still overflow after this. The SaveBtn and CancelBtn calls carry long hints, so the formatter breaks right after the open parenthesis and indents all the arguments as a block. HelpBtn's trailing `18` ends up alone on its own line. I'm accepting those results rather than adding manual exceptions. The structured-binding `for` over the two `std::tuple` bar groups also reflows: the range moves onto the next line, because it no longer fits after the colon.

The one thing I have to be sure of is that nothing semantic moves. Reordering includes can in principle change meaning if a header depends on something earlier. "Version.h" only supplies `Noteria::kVersion`, and MainUnit.h stays the first include, so this is probably harmless. It still needs a look anywhere a header relies on include order. The same reformatting has to reach every file at once: HelpUnit, where "Version.h" moves the same way and the `MakeLabel` and `THelpForm` constructor lines rejoin; the accessibility tests; the diary tests; and whatever else the tool touches. Applying it piecemeal would just recreate the inconsistency.

No new behavioural test makes sense, since nothing observable changes. The existing suites are the guard. The accessibility tests pin every button's object name, accessible name, role and enabled state, and which controls are hidden in display and edit modes. The diary tests cover the diary button's placement and launching. All of them should still pass unchanged. What is worth pinning down going forward is a formatting check: running the formatter in dry-run mode over the sources and failing when it would rewrite anything. That way the style stays enforced instead of drifting back.